The first paint of the terminal window is slower than it needs to be. Much of the cost is in drawing Picture1, the background layer: the faint white diagonals are drawn one line at a time across the whole area. The backdrop should look exactly as it does today, pixel for pixel, at every size, including odd sizes. It should just be cheaper to produce when it is first shown, so the terminal comes up faster. A test should guard that the picture does not change.

Right now the Backdrop frame caches its picture in drawn_ and renders it with a private Draw method. Draw fills the steel gradient from kBackdropTop to kBackdropBottom. It then loops x from -height to width in steps of 14 and draws a line of QColor(255,255,255,10) from (x, height) to (x+height, 0) on each pass. Last it lays the top bar gradient and the accent strip of height 3 at Px(705). On a large window that is a lot of separate antialias-free line strokes. It is probably several milliseconds of the first paint.

The diagonals repeat every 14 pixels both across and down, so a 14×14 transparent tile holding the few lines that cross it can be used as a brush and filled over the whole rect. That should blend the same pixels as stroking every line. My plan is to move the drawing into a free function, DrawBackdrop(QPainter&, QSize), declared in TopBarBuilder.h so a test can call it. Backdrop will paint through it.

One edge case worries me. The tile trick only matches when the painter's device transform is identity. Under a scale, for example a device pixel ratio above 1 on drawn_, a scaled brush tile would not line up with the real strokes. In that case I fall back to drawing the lines one by one.

The test draws the old picture line by line into a QPixmap and compares it with DrawBackdrop on an identical pixmap, using QCOMPARE on the images. It covers Picture1's own size of 1015×563 and two odd sizes, 97×41 and 23×300. The odd sizes check that partial tiles at the right and bottom edges, and a tall narrow shape, still match exactly.